The grid of the seven slots is computed by one routine on builds with SSE2 and by a card-by-card loop elsewhere. The two roads are hard to keep in step: the vector one hard-codes seven slots and its own idea of which codes count as out of range. I want one simple implementation that gives the same grid on every build. It should be the union of the per-card bits, and any rank or suit code out of range should mark nothing. Results must not depend on compiler flags or target, and the code should be easy to check by reading.

Right now GridOfSlots has two bodies. Under __SSE2__ it loads ranks and suits in two overlapping groups of four, slots 0–3 and 3–6. It rejects any code with bits outside the low four for ranks or the low two for suits, and then indexes kCardBits.bit with rank | suit << 4. On rejection, or without SSE2, it falls back to GridOfSlotsPlain, which ORs CardBit(ranks[k], suits[k]) over kSlotCount slots.

The trouble is that these are two definitions of the same thing. The vector road's range test only checks bit widths. Ranks 13–15 pass it and go straight to the table, while the plain road decides validity through CardBit. Whether those two agree for such codes depends on how kCardBits and CardBit are built, which I still need to confirm. Either way, the answer should not hinge on the target. The vector road also hard-codes seven slots and its overlapping loads, while the loop follows kSlotCount. That is one more thing that can drift.

I could tighten the vector range test to match CardBit exactly, but then I'd still carry two paths, an intrinsic header and a temp buffer for seven lookups. A short fixed loop is something the compiler can unroll and vectorise itself if that pays off. So I'm keeping the loop as the single GridOfSlots, updating its comment to say that out-of-range codes mark nothing, and dropping the emmintrin.h include. GridOfSlotsPlain goes away, so any other callers of it have to move to GridOfSlots; I'll search for them. Anything that used it to test the vector road against the plain one loses its purpose.

A test should pin down that the grid equals the OR of CardBit over all slots for ordinary hands, including repeated cards. It should also check that negative codes, ranks from 13 up and suits from 4 up contribute nothing while the other slots still count. The same test, run on builds with and without SSE2, should give identical results.